Opening pictures often gives pages that don't match the file. A multi-page TIFF yields only its first page. Transparent PNGs don't come out on white. A 1-bit picture with a coloured palette loses its colours. Phone JPEGs ignore their EXIF orientation. A JPEG that is cut short but still ends with an end marker passes as a page padded with grey. When a file is refused, the notice doesn't say why. Restoring with no earlier session stays silent. Pages should show exactly what the file shows, and every refusal or empty restore should tell the user the reason.

Right now `loadFiles` calls `readPageImage` once per file, which gives one `QImage` or a null. On a null it shows the generic "Wrong file format" notice with only the escaped file name. Otherwise it keeps the page as TIFF only when the suffix is "tif" or "tiff" and the depth is under 8. Anything past the first picture of a multi-page file is dropped. Alpha, palette colours and orientation are left to however the reader hands the image back. The JPEG check only looks for the end marker, so a file cut in half with "\xff\xd9" stuck on the end gets through: the decoder fills the gap with grey, only warns, and reports success.

I want one entry point for files the user picks. It returns every picture of the file in order, or a failure kind (not a picture, damaged, too large) plus a message. `loadFiles` turns the failure kind into a short reason, and `showLoadFailure` appends it as "<br>The file is %1." after the existing text. For the missing-data case there are two options: walk the entropy-coded data myself, or listen to what the decoder already says. I'll catch the decoder's "premature end" warning in the "qt.gui.imageio.jpeg" category. Reading may happen off the main thread, so the message handler is installed under a mutex with a watcher count. Only the thread that is reading sees the flag, through a thread-local pointer, and every other message goes on to the previous handler. `readPageImage` stays for showing and editing, and its comment now mentions the decoder check.

Inside one file, if the store refuses a page, I stop adding that file's remaining pages, because they would fail the same way. The last-path setting is written only when at least one page of the file went in. Restore has two changes. It switches to the page-store panel once up front. It also repaints at most every `RestoreRepaintMs` rather than after every page, which would lay out the whole strip again each time. When there is nothing to restore, it should now say so.

For tests, I build inputs in memory. `encoded` writes through a `QBuffer`. `turnedByExif` splices an APP1 segment with orientation 6 right after the SOI marker. `multiPageTiff` saves each picture and joins them with the `tiffcp` tool, so that case depends on libtiff's tools being installed and will fail without them. The data-driven `loadingPictures` test pins down several things:
- page count, suffixes and sizes;
- the colour at the centre of each page;
- one probe pixel on the first page, to check transparency on white, blue palette ink and the turn (the 80×40 page becomes 40×80, and the black square ends up top-right);
- depth 1 for the kept TIFF page;
- the exact notice text for "damaged" and "not a picture".

The existing mixed-load test gains a text file. The page count stays at 4, and it now expects two notices, each with its reason.

The empty-restore test is renamed. It now expects "There is no earlier session to restore." and everything else in that test stays the same.

I'm also adding a test for a bug I suspect: renumbering renames the current page's file under the editor, so a later turn probably writes to whichever page took the old name. The test covers two cases: moving page 1 to the top, and removing a checked page that sits before the current one. Then it turns right once. It checks that only the current page becomes 40×60 and that the colour order doesn't change.